When the list file or a raw data file named in it is a directory, the condenser should refuse it at the open, as a read-and-write open would, while read-only files still condense. A piped console should show "Processing file" before each copy starts, not after it.

The list unit and each raw unit are opened with `open_read` today, which is status OLD with action READ, so `O_RDONLY`. That open succeeds on a directory, so the failure comes later and in a different form. These opens are reads and writes in all but name: the program only reads the files, but a directory should be refused at the open. I will open both units with the new `open_existing_for_reading` in the textio layer. It opens read-only, so a read-only file still works and a missing one is still reported rather than created. After opening, it checks the descriptor and fails with `EISDIR` for a directory.

The console also holds lines back when it is not a terminal, so "Processing file" can appear only after the copy. I will make `flush_console` public and call it right after that write. Tests should cover a directory given as the list file, a directory named inside the list, a read-only raw file that condenses, and the piped console showing the line before the copy's output.